On the canvas, each window's custom name is drawn in large white letters at the window's centre, on top of the window's own text lines (source, resolution and so on). In a window of moderate height the name lands right across those lines and makes them unreadable. The name should stay at the centre when it clears the title bar and the texts there. Otherwise it should move below the text lines if there is room, and be left out when there is none. It must never cover a text line, and selecting a window must not move its name.

Today, in the normal (non-simple) mode, `paintWindowTexts` draws the title bar, then the cached text block pixmap at `s.left() + 6, s.top() + 30` plus its offset, and then `drawTurnedName`. That function centres the name on the bounding rectangle of handle points 0..7 and rotates it by the record's angle. It knows nothing about where the text block ended up, so in any window where the centre falls inside the run of text lines, the white name is painted straight over them. The simple-text path is a different layout: the name is centred with nothing else to avoid. I want to leave that path unchanged.

The fix needs the drawn extent of the text block, and `paintWindowTexts` has it: the pixmap's position and size. I'll build a `texts` rect from those and pass it to a placement step. That step measures the name's ink with `QFontMetrics` on the painted device, laid out the way `drawCentredText` does, with a couple of pixels of margin. It maps that ink through the same translate-and-rotate transform as the drawing, so turned names are judged by their real footprint. If the ink at the handle-points centre meets neither the title bar band nor `texts`, the name stays there. Otherwise it tries the free band below both and centres there. If even that won't fit, it isn't shown. In a short window a white name over the lines is worse than no name, and the title bar and window list still identify the window.

The title bar band has to be the same whether or not the window is selected. Otherwise clicking a window would shift its name. So the reach is a fixed 34 pixels: the selected bar at T + 4, 30 high. I'd rather not recompute font metrics and transforms on every paint. So the result goes into a small cache in `WindowPaintCache`, alongside the title bar and text block caches. It is keyed on name, `show_Rect`, handle-point bounds, angle and `texts`. I'll compute the bounds directly from the eight points rather than building a polygon each time. `drawTurnedName` gets an overload that takes the cached centre and box. The old form stays for the simple path.

Mirroring matters. The text block is laid out with `rec.mirror`, so its lines can sit differently, and the placement must follow the actual `texts` rect, not an assumed position. Rotation is covered by mapping the ink rect. An empty `texts` (nothing drawn) simply means only the bar is avoided.

The test should pin the rule by pixels, not by calling the placement function. For each case I grab the canvas, clear the name with `setWindowName(0, QString())`, and grab again. Below the 34-pixel top, dark pixels (gray under 90) in the unnamed image give the rows holding text lines. Pixels that differ between the two images give the name's extent. In every case the name must lie wholly above or below the line rows, or be absent.

Per case: a 450x300 window keeps the name within 3 pixels of the window centre. A 300x160 window, plain and with `Window_Rotation` set to 1 for the mirrored layout, puts it below the last line, horizontally centred, ending more than 3 pixels above the window bottom. A 300x100 window shows no name at all. The source is 1920x1080 at 60 so the lines have real content. The name is 会议室, which exercises the CJK metrics. The image is saved per data tag for inspection. The test needs `INT_MAX`, so `<climits>` comes in.